ORM discovery gives us the Django models and TypeORM entities as the code declares them. It does not give us the tables and columns those frameworks actually create in the database. A TypeORM entity whose @Entity() names no table comes back with an empty table name. Django's implicit "id" column is missing, and many-to-many fields show up as if they were columns. Anything that compares the ORM side with a real database then has to redo each framework's naming rules. Discovery should report, for every model and entity, the database table name and its column names in declaration order. The entity records must keep exactly what the decorator says.

Today tryDjangoDiscovery and tryTypeORMDiscovery collect models, entities, foreign keys, problems and unkeyed entities into the Discovery result, and nothing more. parseDjangoModelsFile builds an orm::Model per class and pushes it when the next class starts or the file ends. Its fields carry a ColumnName, which is probably already "<name>_id" for a foreign key. It adds no implicit primary key, and a ManyToManyField is pushed like any other field. On the TypeORM side, an entity's TableName stays empty when @Entity() has no argument, and property names may still end in "?" or "!". So the declared schema and the database's view diverge, and no single place states the database view.

I want a separate per-table record with the table name, the declaring model or entity, the framework, and the columns in order. Discovery collects these in schema order, and ParsedModels carries one per Django model. I could fill in Entity.TableName with the derived snake-case name instead. But the record should keep what the decorator says, so checks that care whether a name was given explicitly still can tell. A separate list keeps both facts available.

For Django, the column list and a "keyed" flag build up while a class is being parsed. A field contributes its ColumnName unless the line mentions ManyToManyField, because that field gets its own join table. The flag is set when the line contains primary_key=True. When the model closes, "id" goes at the front unless the model was keyed. Closing happens at two points, the next model class and the end of the file. I'll fold both into one local finish lambda so the table record, the model push and the resets of the columns and the flag can't drift apart. Fields with an empty name are skipped, as they are now. The table name is taken from current->TableName at finish time, so a db_table line that appears later in the class body still counts.

For TypeORM, a free function builds the table from an entity, and the header exposes it so tests can call it directly. An explicit TableName is used unchanged. Otherwise the class name is snake-cased in two global replacements. The first splits an acronym from a following capitalised word ("HTTPRequest" becomes "HTTP_Request"). The second splits a lowercase letter or digit from a following capital ("OAuth2Token" ends up as "o_auth2_token"). The result is then lowercased. Columns are the property names with one trailing "?" or "!" removed. Entity.Columns is optional, so an entity without columns yields an empty list rather than failing. Discovery calls this before moving the entity into the schema.

Relying on substring checks such as "primary_key=True" and "ManyToManyField" on the field line matches the rest of this parser. That parser is line-based and already uses Contains for db_table and foreign keys. A field declared across several lines could be missed, but that limitation exists for every field today.

The test should run discovery over a fixture holding Django and TypeORM models. It should check each table's framework, model, name and columns. That covers the implicit "id", a custom db_table, a foreign key column, an omitted many-to-many field, a model whose own primary key suppresses "id", and a TypeORM entity with a default name and optional or definite properties. It should also check that the entity record's TableName stays empty. Finally it should pin the naming rules on User, UserProfile, HTTPRequest, OAuth2Token and ABCDef, and confirm that an explicit name such as "Profiles" passes through unchanged.